The brief report written to HTML is English-only, even when the application runs in another language. Its headings, table column heads, notes such as "No terms." and "No results.", the competitor-set explanation, the "My page" line and the chart labels are fixed English text. It also shows internal identifiers: raw engine keys, record field names like plaintext_words, and bare verdict words. The report should come out in the user's language, with readable engine names, measure names and verdicts. Its write errors should be translated too, so that a saved report and its messages match the rest of the interface.

Today every visible string in this file is a QStringLiteral or a QLatin1String from a const char* list. BriefTable, TermsTable and TopList loop over arrays of column heads and insert them unescaped. Row cells use BriefMeasureName, VerdictName and TermVerdictName, which return the stored identifiers. Engine keys go straight into headings, the top list and the chart legend. The chart's axis label is the literal "plaintext_words", and its dashed line says "my page". WriteReportHtml builds its EReportError text from QStringLiterals as well. None of this passes through Qt's translation machinery, so lupdate cannot find it and no translator can act on it.

The other modules are moving the same way. Brief, Terms, CsvExport and WorkbookExport each get a small local struct with Q_DECLARE_TR_FUNCTIONS. The measure table becomes QT_TRANSLATE_NOOP entries with a BriefMeasureCaption beside BriefMeasureName. Term verdicts map onto brief verdicts, so TermVerdictCaption reuses VerdictCaption. I'll give this file its own TText struct with the context "BriefReport". I'll use the caption functions for measures and verdicts, and EngineCaption from collect/Engines.h for engines; I still need to check that it covers every engine key that can reach the report. The stored names stay the identifiers, so lookups such as BriefMeasureOf keep working. For the chart axis I'll resolve the caption through BriefMeasureOf("plaintext_words"), so the label matches the table row's caption rather than repeating the text.

The header loops need a different approach. Calling tr() on a loop variable gives lupdate nothing to extract. I'll mark each literal in the initializer list with QT_TRANSLATE_NOOP("BriefReport", …) and translate at the point of use through a small Head helper that calls QCoreApplication::translate with the same context. The "#" column stays unmarked. Translating it just returns it unchanged, so it can go through the same path.

Once text comes from translators, I can no longer assume it is free of markup characters. Every translated piece except the sentences of the brief and terms headings, including the headers, measure captions and verdicts that were inserted raw before, gets wrapped in Esc. In the competitor-set and My page paragraphs, I'll move escaping outward, so it runs on the whole sentence after substitution instead of on each inserted value. This gives the same result for the URL, error text and excluded domains. The "My page" line becomes two complete sentences, chosen by the failed flag, and filled by a single multi-argument arg(url, error). That way a "%1" inside a URL is not substituted a second time. The ", without %1" fragment becomes its own tr() string so translators can change the word order. The title and h1 share one %1 filled by a single arg.

The CSV and workbook exports are changing in the same way. Engines.h has to be included here, and a translation file probably needs the BriefReport strings added once lupdate has run. The "Cannot write the report" and "no file name" messages go through tr() too. The file name is still inserted with arg.

Tests should pin several things down. With no translator loaded, the headings and column heads still read as their English source text. Engine and measure cells show captions, not keys. A translated header or verdict containing "<" or "&" arrives escaped. A URL or error containing "%1" appears exactly as given in the My page line. The excluded-domains clause appears only when domains are set. Writing to an empty or slash-ended name still throws an error that names the file.